When there is no printer, the print command saves the report as a PDF, but the printer writes straight into the file the user picked. If anything goes wrong partway, such as a full disk, the user is left with a truncated PDF at that path. An existing file there is already emptied before the report is drawn. The PDF should be produced and checked first, then written to the chosen path in one step. A failure should leave no broken file behind and say why it failed.

Right now `RunPrintCommand` adds ".pdf" when the name has no suffix and then hands the UTF-8 path to `WriteReportPdf`. That function opens the file for writing as a probe, which creates or truncates it, and then points a `QPrinter` at the same path. The printer's own failure carries no reason. A full disk or a printer error after the probe therefore leaves an empty or half-finished file where the user asked for a report. The path also goes out through `toStdString`, which is UTF-8 and not necessarily the file system's own encoding for names.

I will have the printer code render the report into a temporary folder and read the bytes back. It rejects output that does not begin with "%PDF-" or does not end with "%%EOF", because a full temporary disk leaves a PDF without its end. It returns the bytes through `ReportPdf`. The print command then writes those bytes with `WriteFileWhole`, which probably writes everything or throws a `KorvanetError` carrying the reason. I pass the name through `QFile::encodeName`. I wrap the writer's error as "无法写入文件“…”（reason），报告没有保存。" so the message names the path and the cause. The outer catch in `RunPrintCommand` still handles it, as it already does for other `KorvanetError`s. I could keep the probe and only add a check afterwards, but the bad file would already be on disk by then. The shared file writer keeps the final write in one place. The local `kTitle` goes away in favour of `kApplicationTitle` from core/prompter.h, which the printer also uses as the PDF creator.

The tests that called `WriteReportPdf` need to switch to `WriteFileWhole` plus `ReportPdf`. The old file-error test goes with the old function. A replacement should check two things through a scripted desk. First, a path in a missing folder produces a warning that starts with "无法写入文件“". Second, no file appears at that path. Printing the same state twice should still produce identical text.